In the calibration window, pressing Cal with a typed factor outside 0.9 to 1.1 silently limits it and sends that to the unit (0.8 goes out as 0.9). Typed text that is no number fares no better. Such input should be refused: nothing sent, and the user told which box is wrong and why.

Today zCal hands the voltage, edited flag, factor text, reference text and current factor to live::fCalFactor. Its only refusal is NoReference; otherwise it sends whatever factor comes back. A typed 0.8 on phase B therefore goes out as "cl b 900", limited rather than refused, and typed text that is no number probably goes out as some guess too. Quietly changing what the user typed writes a calibration they never asked for.

I'll make fCalFactor refuse bad typed numbers with a new TypedNumber refusal and a problem text. It needs the phase index so the message can name the box, e.g. "Phase B Factor: 0.8 is outside 0.9 to 1.1. Nothing was sent." A reference that is no number gets the same kind of refusal. zCal shows that text as a Warning titled "Calibration" and returns without sending anything. It must not clear the edited state, so the box keeps the typed text in red for the user to fix. The tests should check, for each case, that no commands go out, the exact message and title appear, the text and edited flag stay, and the link is not left busy. The old limit-and-send test becomes one where 0.95 is sent as typed.